The list windows (such as the own list and BDXC) size their grid columns and window heights by converting twips straight to pixels. Those twip sizes were chosen for a small 8-point font. With a larger system font, frequencies and names no longer fit their cells and get cut off with an ellipsis, and fewer rows show than intended. Fixed-width fields make this worse, because their trailing padding pushes an ellipsis into a narrow cell ("Romania    ..."). The columns and window heights should scale with the font actually in use, and cells should not show padding-induced ellipses.

Today makeGridView computes each column width as widthsTwips[c] divided by twipsPerPixel(), and ListWindow sizes itself and its grid the same way from kSmallWindow, kLargeGrid and the other constants. Row height, by contrast, already follows the font (fontMetrics().height() + 4). So with a font bigger than the one the layout assumed, rows grow but columns and windows keep their layout-era pixel sizes. Text overflows its columns, and the fixed grid height shows fewer rows. ListGridModel::data also returns the raw text, trailing spaces included, and with no word wrap the view elides that padding into "...".

I want one place that turns twips into pixels for a given widget's font. The layout's digit width and row height are 5.5 and 16 pixels. For widths I measure the average advance of "0123456789" and scale by digit / 5.5. I use digits because frequencies are what must fit. For heights I scale by the current row height over 16. Both factors are clamped at a minimum of 1.0, so a smaller font never shrinks the layout below its designed size. I also pull the row-height formula out as a helper so the grid rows and the height scaling agree. The helpers are exported so ListWindow can size itself and its grid with them in its constructor and in applyHeight. That replaces plain division by twipsPerPixel, which would go on ignoring the font.

For the display text I strip only trailing spaces, in data() alone. The cell text itself stays padded, because other code probably reads it through text() and relies on fixed widths. Leading spaces are kept, since they may be alignment. An all-space cell comes out empty.

Other forms need to follow. The scratchpad header should align its column numbers to the real column widths, and the list title grid should sit directly over the list grid, not beside the height button. A test should check that the width helper returns exactly the plain conversion for a font at or below the layout size, and a larger value for a larger font. It should also check that data() for "Romania    " yields "Romania" while text() is unchanged.